The test that serves from a folder with a non-ISO-8859-1 name leaves that folder, and the program copied into it, in the temp directory after every run. Qt can't remove names that are not UTF-8. The test should clean up fully, even when an assertion fails partway.

Right now the test makes a QTemporaryDir, resolves its path with realpath into `real`, creates a subfolder named by `name` with mkdir, and copies Program() into it as "vespril". When the test ends, QTemporaryDir's destructor tries to delete the tree. Because that name is not valid UTF-8, Qt fails to remove it, so the leftovers stay behind. The fixture-based test in the other file fixes the same problem with a TearDown that calls std::filesystem::remove_all. This is a plain TEST with no fixture, so I want a scope guard instead.

I'll use a std::unique_ptr over `real` with a deleter that calls remove_all and an ignored error_code. I declare it right after the realpath assertion, so it exists before mkdir. That means it also runs if a later ASSERT returns early. Locals are destroyed in reverse order, so it runs after the program has ended and before `base` is destroyed. QTemporaryDir then finds its folder already gone. Errors are swallowed on purpose, since cleanup must not fail the test. What the test checks is unchanged. The real check is that no temp folder is left after a run.